The frame-cost counters (draws, state changes, buffer uploads and step times) live under the run layer today. Yet the GL backend, the ES3 emulation, the benchmark reporting and the tests all need them. Lower-level graphics code should not depend on the run layer. The counters should sit in a foundational place that everything can include, and callers should reach them under a matching namespace.

The ES3 texture and state code now includes "run/frame_costs.h". Each bound texture, enable/disable switch and fragment-state change bumps costs::Counted().stateChanges, and TexImage2D bumps bufferUploads. That path and namespace put the counters under the run layer, so the GL layer under platform reaches upward for them. The fix is to make the counters a base facility. Every use in this file becomes base::costs::Counted(), and the include becomes "base/frame_costs.h". I considered leaving a forwarding header or a namespace alias in run so call sites stay untouched. I decided against it, because that keeps the old dependency alive in name, and the number of callers is small enough to update directly.

The other users need the same edit. These are the fixed-function counting wrappers CountDraw, CountStateChange and CountUpload, the ES3 draw and program code (Use, HandTransforms, HandLighting, MakeDraw, StreamedDraw, Submit), and the benchmark's Totals, kStepCount and AddSince. The GL draw tests currently read platform::costs::Counted().draws, and they change to platform::base::costs::Counted().draws. The counting behavior itself must not change, only where it lives. The build rules still need a look for where the header and its source are listed. The existing test that checks two like primitives flush as one draw on the non-fixed-function path already pins the counter down, and it only needs the new qualified name.